Opening the weekly report freezes the app. The report is generated on the main thread when the user asks for it, and on a real history that stalls the UI until the whole report is ready. What I want is for the window to open straight away and show a loading state. The report should be generated in the background and swapped in once it is ready. Reopening while a window is already up should keep the current report on screen until the new one arrives. If the user closes the window before the report is done, nothing should pop back up.

Today `WeeklyReportWindowManager::show(SystemMonitor&)` calls `makeReportView`, which runs `WeeklyReportEngine::generate(&monitor)` on the spot. It then either sets the resulting view as the root of the open window or builds a new window around it. All the history querying happens synchronously on the GUI thread before anything appears, so the user stares at a frozen app. The fix is to take a snapshot of the monitor first, with `WeeklyReportEngine::stateOf(monitor)`, so the background job never touches the live `SystemMonitor`. Generation then runs from that snapshot and a `DatabaseManager` via `QtConcurrent::run` on a pool. The result comes back through a `QFutureWatcher` on the main thread.

A new window starts out with a `WeeklyReportLoadingView`, whose object name is "weeklyReport.loading" and which shows the `LoaderDots`. It must not show the "report.notEnoughData" placeholder, because an empty report before any answer would be a lie. An already open window keeps its current root view, so the old report stays visible until the new one replaces it. That is better than flashing back to the loader every time the user reopens.

Overlapping requests need care. I keep a single `m_pending` watcher. A new `show` replaces it, and the finished handler returns early unless its watcher is still the pending one. So an older reply that lands after a newer request is dropped and never flickers a stale report onto the screen. If the window was closed in the meantime, `window()` is null and the reply is discarded too, so no window comes back. The handler emits `reportShown` only when it actually sets a view. I also expose `isGenerating()` so tests can wait for the work to drain. I'll check that it reads `m_pending`, since the closed-window path clears it before checking the window.

Tests need two kinds of injection. First, a constructor that takes a `DatabaseManager&` and a `QThreadPool*`, which fall back to `DatabaseManager::shared()` and `ViewLoadPool::shared()` when not given. Second, a public `show(const MonitorState&)`, so a test can drive the state directly, for example setting `diskFree`. With a one-thread pool, a test can hold a semaphore job in front of the generation and then pin the ordering it wants deterministically. Relying on timing would make the test flaky.

The new test should pin three phases. First, a fresh window shows the loading look, is visible, and `isGenerating()` is true; after release, `reportShown` fires and the root is a `WeeklyReportView`. Second, two shows in a row while the pool is held leave the first report in place; after release, exactly one more `reportShown` arrives, for a total of 2. The new view then differs from the first and reports `currentDiskFreeGB` of 50 from the later state. Third, closing before the reply arrives leaves `window()` null and the count stays at 2.

The existing open-windows test has to adapt. It now waits on `reportShown` after each `show`, because the root view is no longer replaced synchronously. The benchmark for the report's first paint should also measure up to when the real report paints, background load included, so it doesn't just time the loading view.